When libjpeg warns about junk before a marker in a baseline JPEG, we check whether that marker ends a scan's entropy-coded data by walking the file's segments from the start every time. A damaged file with many such markers is walked again for each one, so the cost grows quadratically. The answers should stay exactly the same, but each file should be walked only about once.

Today JunkAfterScanData skips the 0xFF fill bytes at the source to reach the marker code. It then calls MarkerEndsScanData, which always starts at offset 2 with inScanData false and walks forward until it reaches codeAt. libjpeg raises these warnings in file order, so each call walks again over ground the last one already covered. On a file full of restart markers or junk, that gets slow. I plan to keep the walk's position and its in-scan flag in a cursor that the caller owns. The walk resumes from the cursor when codeAt lies at or past its pos, and starts over when codeAt lies before it. The cursor is updated at the start of each marker's step, not at the end, so the state saved is the state from before the marker asked about. Asking again about the same marker then works. JpegWork has to hold that cursor, so JunkAfterScanData's work pointer can no longer be const.

Memoising individual answers would not help, because each marker is asked about once. What is worth saving is the walk's own progress. The test should list every marker code in an encoded file with restart markers and inserted junk. It should check that a cursor carried through the markers in file order gives the same answer for each one as a fresh walk from the start. It should check the same when the markers are asked about backwards, so the reset path is covered.